Tools that run untrusted scripts with no one watching have no way to stop a script that never ends. A `while (true) { }` loop, or a function that calls itself in a tail loop under the recursion limit, keeps the interpreter busy for good. The interpreter needs a way for the host to cap a run by a number of evaluation steps and a number of function calls, built-ins included. When either cap is used up, the run should end with an ordinary German run-time error that names the cap, and not hang. Runs that stay within the caps must behave exactly as before, and runs with no cap set must pay almost nothing for the check.

Today `TCInterpreterEx` only guards against runaway recursion. `invoke` checks `m_callDepth` against `kMaxCallDepth` and calls `checkNativeStack`. A flat loop never grows the call depth, so it runs without end, and so does any script that stays shallow but keeps calling. Every statement and expression passes through `evaluate`, and every script or built-in call probably passes through `invoke`, so those two are the natural places to count. Counting at the loop constructs would leave other paths uncounted.

I'll keep two counters, `m_stepsLeft` and `m_callsLeft`, set by a public `setEvaluationBudget(steps, calls)`. Both default to `kUnlimited` (the `uint64_t` maximum), so an unconfigured run is never cut short. The spend helpers stay inline in the header, a compare and a decrement, because they sit on the hot path. The throw is out of line and `[[noreturn]]`. I also keep the original budgets so the error can report "Ausführungsbudget erschöpft (N Schritte)" or "(N Aufrufe)". That needs a new `runtime_errors::budgetExhausted` next to `recursionTooDeep`. In `evaluate`, the step has to be spent before the null-node early return, or `while (true) { }` with an empty body would loop without spending anything. In `invoke`, the call is spent after the depth and stack checks, so deep recursion still reports recursion first.

The tests should pin down several cases. An empty `while` body and an empty `do…while` body both exhaust a step budget. A hundred-round loop fails at 100 steps and passes at 10,000. A hundred `inttostr` calls fail at a budget of 100 calls and pass at 101. Endless self-recursion with a call budget of 50 reports calls and not recursion depth. Each failure should start with the `main` calling frame.